Many tests read or write project files stored as UTF-16 with a byte-order mark. Each one does this with its own copy of the byte handling and its own TextConvert include. Some copies pass a '#' replacement character and others do not. One shared way in the test support code is wanted, so the tests agree and the duplication goes away.

In the CalendarLayout test for recurring events, the file is read with tevtest::ReadFileBytes. The code then skips the two mark bytes, casts the rest to char16_t and calls tev::Utf16ToUtf8 with '#' as the replacement. The WeekOfMeetings header, the DataPage SavedText helper and the writers in the program, published-page and publish-info tests repeat the same decoding and encoding, each slightly differently. I am moving this into TestSupport as a reader, tevtest::Utf16FileText, and a writer, tevtest::Utf16FileBytes. I am also adding a shared CountOf there, because the publish-info tests keep their own Count. Every caller but the DataPage test then drops its TextConvert include.

Here the test keeps an ASSERT_GT on the raw byte size being over 2. The removed helpers returned an empty string for short files, and I probably want the shared reader to do the same, so a missing file should fail that assertion rather than parse as empty. The shared reader needs a check that it still handles odd byte counts the way the inline code did, by dropping the trailing byte. Whether it uses the '#' replacement also needs a look. The layout test itself must still load the XML and expand the recurring events the same way.